Several tests change PATH by hand. They save the old value with getenv and setenv, then restore it at the end. Setting it more than once, or restoring from a fixture's SetUp/TearDown, repeats that bookkeeping and can drift. The test environment helper should let a test start empty and change a variable several times within one scope, with the value from before the scope restored at the end.

Today ScopedEnv only takes its whole list of variables in the constructor. For each one it records the prior getenv value in saved_ and calls put, and the destructor puts them back. That suits one fixed set of changes. It doesn't suit a fixture member that has to exist before SetUp knows the value, or a test that points PATH at a fake adb, then at an empty directory, then back again. So I want a default constructor and a public set(name, value) that the constructor also goes through.

The edge case is setting the same name twice. If set saved the current value each time, the second save would capture the first override, and restoring would leave the test's value behind. So set only records the old value the first time a name appears in saved_. Later calls just put. Callers holding raw setenv and saved strings in the event log, device list and control action tests can then use this instead. A test should set PATH twice in one scope and check the pre-scope value comes back after destruction, including when it was unset.